The network host can be tied up by machines that connect and never say Hello: they hold its peer slots, so a real player cannot get in, and they stay until ENet gives up on them. Junk datagrams larger than ENet's buffer sent to the session port also hold up a player's packets, because each poll gets past only one of them, and the player can be dropped for silence. The host should drop silent machines, let real players in meanwhile, and warn about it. A player the host sends away for not answering should be told that.

Today the host's Poll calls enet_host_service in a loop while it returns an event, flushes, then reads discovery replies. ENet stops a service call at a datagram larger than its buffer and drops that datagram, so the loop ends there. With forty 6000-byte junk datagrams queued, each poll clears one, and a player's block queued behind them arrives many polls later. Nothing bounds machines that connect and never send Hello either: each takes a peer until ENet's own timeout, and a burst of them can use every slot a player joins through. DropPlayer also always sends kRefuse with kRefuseFull, so a client the host stops waiting for is told the wrong reason.

For the socket, I split the service work into a Pump that keeps calling enet_host_service after a failed call. It stops when a call returns 0 and totalReceivedPackets has not moved, meaning the socket is dry. It also stops after kMaxServicePasses calls that hand out no event, so a steady flood cannot keep it spinning. Poll then calls Pump and returns the events it gathered. Because I move events_ out, I clear it afterwards so it is in a known state for the next pass.

For silent peers, a deadline alone is not enough, because until it passes they still fill the slots. A hard cap that refuses newcomers once too many are waiting is not enough either, because the silent ones would then keep the real player out. So I do both. kHelloDeadline drops any peer that has not said Hello in time, and at most kMaxPeersWithoutHello peers wait at once. That cap leaves room for the players and one spare below kHostPeers, and a newer connection pushes out the oldest one still waiting. The check runs at the end of every Pump and should raise a kWarning on the host. DropPlayer gains a timedOut flag that picks the new kRefuseTimedOut reason. Every caller of DropPlayer needs updating, including the session code's path for a client that never answers the ready barrier. The client's mapping from refuse reason to text also still needs a look, so that it says "The host stopped waiting for this machine."

Some edge cases. Peers pushed out on arrival and peers dropped at the deadline both show up as DISCONNECT on the silent side, so the test counts connects and disconnects together. The real player has said Hello, so the sweep must not touch it. A peer that sends Hello late, after being pushed out, is simply gone.

The first test opens a bare ENet host on loopback and makes 16 connections that never send anything. It services that host until every connection has either connected or been dropped. Then it joins a real client and expects it to be in the session with PlayerCount of 2. It keeps pumping, for up to three PumpUntil rounds, until all 16 have dropped, since the deadline may outlast one round. It expects at least one kWarning on the host and the player still in session. Finally it calls DropPlayer with timedOut set and checks the client's kSessionLost text.

The second test needs a plain UDP socket, so the file needs the socket headers. It sends 40 datagrams of 6000 bytes to the port, then has the client send a 3-byte block and poll once. It expects the block to reach the host within three polls, with short sleeps between them. Under the old loop, that many junk datagrams would have taken far more polls than that.